Setting a frame interval from text currently needs a whole viewer state and a controls object that holds the typed string. The interval rule is really about a character and a piece of text. It should be usable and testable with only those two things, without the window machinery.

Today applyIntervalText takes a ViewerState and a MemoryControls. It reads the typed text for Edit::Interval out of the controls and writes frameIntervalMs on the viewer state. So the test has to build both objects, type into the controls, and then call the function. The reader is being reshaped so that a load yields a Character rather than filling a ViewerState. The other call sites, the fuzzer and the benchmark, are dropping their controls and onTextChanged hooks. The interval rule should therefore act on the Character it belongs to and take the text directly, not reach into an edit box.

The test keeps its table of cases and its starting value of 77. Only a positive number should replace the interval, and anything else should leave 77 in place. It now builds a Character, calls applyIntervalText(character, c.text), and checks character.frameIntervalMs. The includes change from viewer_state.h and memory_controls.h to character.h. Whoever wires the interval edit box to this function still needs a look, probably in the player code.